Copying a table file, either through a table's copy operation or through the backup of a table file, can hang. If another connection holds a write lock on the source, the copy waits with no end instead of giving up after the session's busy timeout like any other statement. If the table's own open transaction has pending writes, the copy waits on itself. A failed copy may also leave a partial destination file or journal behind. Copies should give up within the busy timeout with an "in use" error, refuse at once inside their own transaction with a clear error that leaves the transaction open, and leave no debris.

The copy paths, `TTable::CopyTo` and `BackupTableFile`, still need a close look. I suspect they drive the copy in a retry loop, or with a wait that ignores the busy timeout set through `TSession::SetBusyTimeout`. When another connection holds `BEGIN EXCLUSIVE` on the source, that loop never ends. When the copy starts inside the table's own transaction after rows have been added, the copy's read is blocked by the table's own connection, which will not commit while it waits. Either way the caller hangs, and a test of this hangs instead of failing, which is worse.

For the foreign-lock case, the copy should honour the same busy timeout as every other statement on the session, then raise an `EDatabaseError` whose message says the table is in use. I prefer reusing the session's timeout over adding a separate copy timeout, because a user who tunes how long statements wait expects copies to follow the same rule. `BackupTableFile` takes only file paths, so I need to check which timeout it picks up. The test sets the timeout both on its own session and on `DefaultSession()`, so either source leads to the same wait.

For the own-transaction case, waiting any length of time is pointless because the lock can only clear after the caller moves on. `CopyTo` should check `InTransaction()` before it touches the file and refuse at once with a message mentioning the transaction. That check must not roll back or commit anything: afterwards the caller still holds the transaction, can commit it, and can then copy successfully.

Giving up has to be clean. If the destination file, or its `-journal`, was already created when the lock was found, it must be deleted before the error propagates. Otherwise a later copy to the same path might find a half-written file. The source's own journal is a different matter: during the caller's transaction it legitimately exists, so only that and the table file itself count as allowed leftovers.

Because the failure mode is a hang, I want the test to fail in bounded time. I run each scenario in a forked child with `alarm` set. The child reports what it found wrong through a pipe, and the parent turns a signalled exit into a "still waiting after N s" message. Catching `std::exception` in the child keeps an unexpected throw from looking like a hang. The first scenario opens a raw sqlite connection and takes `BEGIN EXCLUSIVE`. With a 400 ms timeout it checks that both `CopyTo` and `BackupTableFile` fail with "in use", and that each takes at least 350 ms, since giving up instantly would ignore the timeout, and no more than 3000 ms. After `ROLLBACK` both copies must succeed, and the parent confirms both files exist.

The second scenario starts a transaction and adds three rows. It checks that `CopyTo` refuses within 300 ms with a transaction-related message, that `InTransaction()` is still true, and that no stray files remain. After `Commit` the copy succeeds, and reopening the copy in the parent shows `RecordCount()` of 3. That proves the committed rows reached the copy and that the copy is a readable table.